When a window closes, hides or loses focus while the pointer rests on one of its standard buttons, no leave event ever arrives. That window's capture stays counted in the shared button group, and buttons on other windows keep showing the rollover look. The capture should be given back so the rollover state stays correct.

Today a TCWindowButton learns about the pointer through pointerMovedInWindow, which calls mouseEntered or mouseExited. The group counts those captures and shows rollover while its count is above zero. If the window hides or deactivates under the pointer, the exit path never runs. The count stays at one, and every button sharing the group keeps the rollover image. I want a single place that gives a capture back. It should be guarded by m_pointerInside so it acts at most once per entry. It should clear that flag, call a new group method and refresh the button's own image. I'll reach it from the button's own Hide event, from the window's Hide, and from ActivationChange when the window is no longer active.

The group method can't just call didReleaseMousePointer, which neither clamps nor notifies. It has to lower the count with a floor of zero, so events arriving in any order never push it negative. It also has to post DidUpdateRolloverStateNotification so buttons on other windows redraw too. The test should cover several things. Hiding under the pointer drops the captures to zero. A deactivation does the same and clears the other window's rollover. A second hide afterwards keeps the count at zero.